When a recording cannot be saved, the log often says too little or nothing at all. If the finished recording cannot take its final name, the failure is silent: the caller learns only that nothing was committed, and the user never hears where the recorded frames went, or that they are gone. When the output file cannot be created, the message is only the bare system error, even when the file layer has a clearer reason. The disk-full message is fixed wording rather than the writer's own error. Each of these should name the real cause and say plainly where the recording ended up.

Today `Recording::Record` folds the final rename into one expression: `committed` is true only if the recording closed cleanly, nothing failed, the disk did not fill, at least one slot was written, and `file.Commit()` succeeds. The "recording failed" warning is only printed when `!closed || writeFailed || diskFull`. So when everything was written but `Commit()` fails, no warning is logged. The create-failure path prints `std::strerror(errno)`, which loses whatever `ReplacingFile` knows about why it refused, for example what it reports through `RefusedLink`. The disk-full branch hard-codes "the disk is full" instead of using `writer.Error()`.

I'll split the condition into a `whole` flag and call `Commit(&result.keptPartial)`, so the file layer can report where it put the finished data when the rename fails. If `whole` is true but nothing was committed, I read `errno` at once, before any other call can change it, and log the target path and the reason. The message then says either that the data is kept under the given name or that it is lost because its part file was taken away. For create failures I pass the saved errno to `file.CreateFailure`, probably the same reason text the bitmap and JPEG writers now use. The `Result` comment on `keptPartial` needs updating, because it now also covers a failed rename. Callers that read `keptPartial` only after a disk-full failure should be checked. I use `noquote()` and quote the file names myself, so that the reason text is not wrapped in quotes.

A test should force `Commit` to fail after a complete recording. It should check that `committed` is false, that `keptPartial` is filled when the data survives and empty when it does not, and that exactly one warning appears with the right wording. The disk-full case should still return a kept partial file along with its frame count.